Three map screenshot test suites (tracks, overlays and places, tile layers) each repeat the same setup: land-and-sea tile server, no request-URL logging, the sixth map provider, and an identical "have the base tiles arrived" check. Keeping these copies in step is error-prone. Put the shared setup in one place.

Today MapTracksScreenshotTest and its two sibling fixtures each derive from MapTileCacheFixture. Each overrides SetUp to call server.setLandAndSea(true), clear the log-request URL format and pick mapProviders().at(5). Each also defines a static tilesArrived(MapHost&) helper. That helper returns false if any shown base-tile layer lacks image data, and otherwise returns true only if at least one layer is shown. The copies are word-for-word the same, so any change to the screenshot environment has to be made three times.

I'll move that SetUp and tilesArrived into a shared MapScreenshotFixture, keeping it in tarvik::test, and have the three fixtures derive from it. The tracks and overlays fixtures become empty subclasses, which keeps their test names stable. The tile-layer fixture keeps only its own helpers, such as showCentralEurope. The include changes from MapTileCacheFixture.h to MapScreenshotFixture.h. The new fixture has to keep tilesArrived reachable from the derived tests, probably as protected, and must copy the empty-layer case exactly. The existing screenshots should come out unchanged; that is the check.